Wrong guesses at the administrator password through /admin are slowed only per connection. Opening more connections, or connecting from more addresses, lets the guess rate grow with them. I want admin password checks to take turns across the whole server, so a second connection from another address waits for its turn. An address that has failed several times in a row should also wait before its next check, while other addresses carry on normally. The reply ("*** No such command.") and the "Bad pass: Failed." log line should stay as they are, only arriving later.

Today a bad /admin password costs the guesser a pause on its own connection, and probably nothing more. A second connection, even from another address, gets checked at once. The total rate of checks therefore grows with the number of connections. What is missing is a gate shared by every connection, plus a record per address of how many checks in a row have failed.

For the shared gate I want a minimum interval between admin password checks across the server. A connection that arrives early is paused rather than refused, so the visible reply stays "*** No such command." and only its timing changes. The per-address hold belongs in the same failure counter that nickname logins are getting. It allows a fixed number of free failures, kFreeFailures on AttemptThrottle, and after that holds the address for a first-hold period before its next check. Reusing that counter avoids a second, slightly different policy for admin checks. The hold must not spill onto other addresses: bob guesses while alice is held, and his check goes through at once.

The fixture needs the admin check interval, the first hold and the bad-password delay set per test. I will gather these in a single options_ struct instead of separate members like badPasswordDelay_, and any test that uses the old member has to move over to options_.badPasswordDelay. The test's Start helper also sets the AdminPass setting to "secret".

The tests should check timing through what the other side sees, not through clocks. In ChecksTakeTurnsServerWide, alice's guess finishes first. Bob's echo then comes back at once, but his reply has not arrived yet, carol has received nothing, and the log holds exactly one bad-pass line. When bob's reply does arrive there are two lines. In AnAddressThatFailedOftenIsHeldBack, alice makes kFreeFailures failed guesses with no bad-password delay, and her next guess is held. Bob's guess from 127.0.0.2 goes through at once, giving kFreeFailures + 1 log lines. Alice's reply then arrives later, making kFreeFailures + 2. A 1500ms hold leaves clear room between those reads.